The point-of-collapse method can settle on the fold of another branch of solutions and report it as the nose. On the 118-bus case, starting from the base load, it stops near 6973 MW, while continuation finds the nose at about 7705.5 MW. The method should reject such a fold and go on to the true nose of the curve through its start.

Today a singular point counts as the nose when IsNose holds, that is, when lambda_ is at or above the start's lambda and the total load P is not negative. The same test runs after the direct method's first solve in SolvePointOfCollapse and after each climbed point in ClimbToTheNose. A fold of another branch passes both tests, since it is a load maximum above the start. What tells it apart is that the start's own curve still has solutions just past it, and past a true nose there are none nearby. So I add a check to both places: run a plain power flow from the start, along its tangent, to a lambda a small share beyond the point. If it converges, the point is rejected and the climb continues.

A power flow that fails or runs out of its iteration cap decides nothing, so the point stands, and the cap also bounds the cost at a true nose. The check must hand back the found point unchanged, with its null vector, lambda base and increment, and in the modes it was found in. It must return false when nothing was climbed. The test should run both directions on case118 and expect about 7705.5 MW.